RF64 files written by ffmpeg are rejected when their ds64 chunk carries a sample count larger than any valid size, for example the 2^63 + 1 that ffmpeg puts in empty files. Their riff and data sizes are fine. Such files should open and read normally, with the sample count treated as unknown.

In ReadDs64, the riff size, data size and sample count from the fixed part of the chunk are each checked against kMaxSize, and ParseError is thrown if any of them is over it. The sample count only restates what the data size and format already imply. Rejecting a whole file for a bogus count is too strict, and ffmpeg writes 2^63 + 1 there. I keep the size checks, because real offsets depend on those. For an out-of-range sample count I store -1 in ds64_.sampleCount. I don't clamp it, since a clamped value would pretend to be a real count.

I still need to check that whatever reads sampleCount already handles -1 as "unknown", or falls back to deriving the length from dataSize. The test should build an RF64 file with that count, at zero frames and at a few frames, and check that the audio reads back byte for byte.